The eleven loudness-target toggles (Netflix through Custom) exist in the main window's code but never appear on the home page. They have no captions, are never placed, and users cannot click them. They should show on the home page as a labelled column in the list order, from Netflix down to Custom. Each should light up when on. They must stay inside the window and clear of every other widget at any window size a user or window manager can produce. They should hide along with the rest of the home page when another page opens.

Today `MainComponent` holds the `presetButtons` array and makes each one toggle on click. It also has the `loudnessTargets` table that pairs each target's settings key with its status text. That is all the buttons get: no caption, no `addAndMakeVisible`, nothing in `setVisibleHomePage`, no bounds in `resized`. The current tests only press them with `triggerClick` on a bare `MainComponent` and read their toggle state, `statusLabel` and the store, so nothing ever checked that a user can see or reach them.

The caption should come from the same table that already holds the key and the status text, so I give each `LoudnessTarget` a display name ahead of the key. "Netflix", "ARIB TR-B32", "EBU R128" and the rest cannot drift from the message they report, and "Custom" gets a name while its status text stays null. In the constructor I set the caption, keep the toggling, and give each button a grey off-text colour and an orange on-text colour, so the colour shows which targets are on. Then I add them as visible children and switch them with the home page in `setVisibleHomePage`. A radio group would be the obvious thing to reach for, but the current behaviour lets any number stay on, and the stored per-key toggles depend on that, so I leave it as it is.

The layout in `resized` is the risky part. The window can be as small as 688×469 or as large as 1720×1174, and a window manager can impose odd shapes such as 1720×469 or 688×1174. The column has to fit in the window at all of these, in order from top to bottom. It must not touch the logo, the action buttons, `loudnessButton`, `isrcButton`, `rulesButton` or the status line. The welcome label needs a little more room than its bounds, because its panel is painted slightly outside its text. `dropTarget` spans the window, so it is the one child the buttons may overlap.

The tests move to `ShownMainComponent`, because layout only means something on a sized, shown component. For each of the five sizes, every target must lie inside the local bounds. No other visible child except `dropTarget`, widened horizontally by one percent of the width, may intersect it. Then, walking the eleven in order, I check the caption and that each button sits strictly below the one before. I click each and expect the status line to read its target. Because nothing turns the others off, each must be on and Netflix must still be on. Custom only toggles, so after it the status line still shows the Streaming text. Clicking Netflix again turns it off and still reports its text. Finally, `rulesClicked` must hide the targets.

This rewrite drops the old store round-trip test from this file: EBU R128 on by default, a saved off staying off, restoring reporting nothing. The save and restore code is unchanged. I still need to check whether those cases are covered in another test file, and I should restore them if they are not. The panel-button tests are being folded together in parallel, and I need to make sure their layout checks are not lost either.

Something unrelated also rides along: `dropTarget.onDropFailed` now writes its message to `statusLabel`. I will keep it separate in my head from the targets work. The visible-children overlap check does exercise the status label, though, so the targets have to stay clear of wherever it sits.